Several binary test fixtures each carry their own loop for typing a console command and waiting for its reply. These copies differ slightly in how they wait and when they stop, which makes them hard to keep consistent. The `stats` pass-count helper should read its reply the same way the other console tests do.

Right now PassesNow records the output size, writes "stats", and polls until WAIT_MS runs out. On each pass it takes the text after the mark, and once that text holds a newline and matches the "Up for N s: N passes" pattern, it returns the parsed number. If nothing matches in time it returns -1. Another fixture's Answer helper does nearly the same thing, counting newlines against a deadline. It is being changed to call a shared AnswerTo(*server, command, lines). I will use that same helper here, asking for one line, rather than keeping a one-off copy with its own wait rules.

The result is that the function asks AnswerTo for the single-line reply to "stats" and runs the regex over it once. It returns the parsed count on a match and -1 otherwise, so callers keep the same contract. The edge case is a reply that never arrives or is malformed. AnswerTo probably returns whatever it collected by its deadline, and a failed regex then still yields -1. I should confirm that AnswerTo waits for a full line, and then check whether the old includes for chrono or WAIT_MS are still needed.